Scanning a program for porting issues is slow on large programs. The scan should be faster, and it should still report the same issues, the same locations and the same catalogue-file error message as it does now. The catalogue handling also needs to be testable without reading a catalogue file from disk.

Right now CPortingIssueList::Scan clears the list, sets the catalogue, loads the catalogue file named by CatalogueFileName from catalogueDir, and checks that the root element matches CatalogueRootName. A missing program, a failed load or a wrong root all lead to one message, IDS_PORT_ALBQ_FILE or IDS_PORT_BITTERN_FILE. Because loading and scanning sit together, a test can't hand in a reader it built in memory. I'll split it: Scan keeps its signature, does the load, and passes the reader to a new ScanCatalogue that does the rest. If the load fails I null out program. That sends the failure into the same branch, so the message text stays the same and Clear and m_catalogue still run first.

The scan cache changes elsewhere follow the same aim. The upper-cased item text becomes a string_view into one shared buffer in the cache, and locations are built only when there is a match. Tests should check three things: a bad file and a wrong root give the same message and false, a good reader through ScanCatalogue gives the same issues as before, and Clear is applied in each case.